The end-to-end test in which one remote adds notes quickly, while three well-behaved remotes read everything, connects those readers straight to the server over loopback. Loopback has effectively unlimited bandwidth, so the test cannot show whether a fast noter costs the others their link. Each reader should sit behind a realistically bounded link of about 1 MB/s.

Today `SimServerE2E.ARemoteAddingNotesFastCostsTheOthersNeitherTheirLinkNorThei…` creates its three readers with `connect()`, which goes straight to `server_.port()`. On loopback any reader drains whatever the server pushes, including a 512 KiB notebook resent on every note, so the frame-gap assertion passes whether or not the server is careful with a reader's bandwidth. I want each reader behind a `ThrottledProxy` at 1e6 bytes per second. That is far more than the level frames need and far less than a 512 KiB notebook a hundred times a second. I keep the proxies in a vector of unique_ptrs next to the readers so each link lives as long as its client, and I build each `WireClient` on `links.back()->port()`.

Going through a proxy adds connection latency, so I wait up to 5.0 seconds for "InitialDataReady" on each reader before the noter starts. The noter still connects directly, since it is the one misbehaving. The standalone notes run should get the same per-reader throttling so its printed gaps match the test. There, a dropped reader has to stay alive until `done`; otherwise its proxy is destroyed early and its gap is cut short. The test should still require every reader to get a level frame within `kFrameWait` and end up with the last note.